The APR solver can come out wrong on long schedules and on deals whose amounts are very large or very small in magnitude. When the discount factor for a late run of payments, or the worth itself near the answer, falls into long double's denormal range or to zero, digits are lost and the rate no longer matches a plain bisection, even though the discounted payment would still be representable. The computed rate should agree with a straightforward bisection to the disclosed thousandth of a percent for every term the schedule supports, from one month to 2308, with or without a loan fee.

Today Solver keeps a span of the caller's runs and the amount as given. Evaluating the worth at a force x, it forms e^(-bx) for each run on its own and only then multiplies by the payment and the annuity factor. For a run that starts many months in, e^(-bx) can sink into the denormals or underflow to zero at rates where the product p e^(-bx) would still sit comfortably in range. The worth near the root can also be tiny just because the amount and payments are tiny, and then the whole sum lives in the denormals, where long double loses precision and the Newton step on log1p(excess / amount_) goes astray.

I see two independent problems and want to fix both. First, a common scale: multiplying every payment and the amount by the same power of 2 leaves the rate untouched, since the root depends only on their ratio, and ldexp does it without rounding. I choose the scale to bring the amount near 1, by negating ilogb(amount), but cap it so the largest payment's exponent stays at or below 16000, well under long double's ceiling. Second, I fold the payment into the exponent: each run's weight becomes exp(ln p - bx), with ln p computed once when the solver is built, so the weight underflows only when the discounted payment itself does. A run with before == 0 keeps its payment as it is, which also skips an exponential.

The other path the code suggests is the one the fuzzer's checker takes: carry everything in logarithms and combine with a log-sum-exp. That is robust, but it costs extra exponentials and logarithms on every evaluation and would lose the "four exponentials and a logarithm" property the comment promises. Folding ln p into the one exponential that is already there costs nothing per step, and the scaling handles the rest. Because the solver now needs the scaled payments and their logarithms, it has to own a vector of them instead of viewing the caller's runs, so I introduce a small record for that and change runs_ and amount_ accordingly.

Edge cases: a zero payment has a logarithm of -inf, and exp of that is 0, so it contributes nothing, as before. The Newton update uses worth / slope and excess / amount_, both ratios, so scaling leaves them unchanged. The initial-guess routine also reads run.payment from runs_ and now sees scaled values; I expect it to form ratios like weightedMonths / total, but I still need to check that nothing there compares a payment against an unscaled quantity. The constructor calls ilogb on run.payment and converts it to long double, so I should confirm how Run's payment is declared. I also need <climits> for INT_MIN.

A test should pin down agreement with a plain bisection across the extremes of the term: one and two months, 1200, and 2308, each with no fee and with a 750 fee, checking the disclosed APR to the thousandth against the rounded bisected rate. On the fuzzer side, its log-domain worth check can precompute each payment's logarithm once, reusing it for runs of equal payments, so the long schedules it now has to cover stay cheap to evaluate.